The solver entry points keep their array arguments borrowed for reading for the whole call, including the long unlocked solve, even after the inputs have been fully copied into owned buffers. That needlessly blocks other code sharing the borrow table from taking a write borrow on those arrays. Reads should end as soon as the data has been copied. Arrays the solver still reads in place must stay protected.

Each array argument now carries a read borrow in the shared borrow table from `take_array` until the end of the call. In `construct`, the codes are copied column by column through `u32_column`, and the weights through `f64_copy`. `solver_solve_batch` copies every response column through `extract_columns`. After that, nothing reads the original memory. Yet the borrow stays in place through `FactorMajorStore::create` and the `without_lock` solve, so another thread trying to write those arrays gets a conflict for no reason. The fix is to call the array argument's release right after the copy in each place: codes and weights in `construct`, and `ym` in the batch solve. The free functions' `prepare` and `solve_body`/`solve_batch_body` need the same treatment. That is why `prepare` has to take `Args&` instead of a const reference.

The subtle case is `solver_solve`. `f64_values` only fills `gathered` when it can't view the array directly. When it returns a span into the array itself, the solve reads that memory while the lock is dropped, so the borrow must stay. I release only when `gathered` is non-empty. In the batch path, `ym->len()` is still called after the release, but it only reads the cached shape, which is fine. A test should check that a write borrow on copied arguments succeeds while a solve is running. It should also check that a directly viewed, contiguous `y` still conflicts until the call returns.